In the plugin manager window, the list of detected plugins looks uneven. A plugin that has no icon gets a shorter row than one that has an icon, and its name does not line up with the names in the other rows. Every row should be the same height, and every name should start at the same column whether or not the plugin has an icon. The list should read as one tidy table.

VLT_Plugin_FillList clears list_ and makes one QTreeWidgetItem for each record. It calls setIcon on column 0 only when p.IconImage is not null. A row with no icon therefore has no decoration space. The view sizes that row only by its text, so the row comes out shorter and its name starts further left than the names of rows that have icons. The tree also gets no explicit icon size, so it probably uses the style's default. Plugin icons are 16 by 16, so I want the icon size fixed at that side, and I'll keep it as a named constant next to the other image constants. Plugins without an icon get a transparent pixmap of the same size. That reserves the same space in every row without inventing a visible placeholder icon. I build the pixmap once per fill rather than once per row. I also turn on setUniformRowHeights, which fits since every row now holds the same kind of content, and it also lets the view skip measuring each row.

The test should show the window, process events, and then compare visualItemRect heights for a row with an icon and a row without one. The heights must be equal and greater than zero. It should also check that the icon on the first item is not null. The existing name and type checks stay as they are.